When a file operation fails, the Python binding raises an OSError whose errno is guessed after the fact. It matches the reason text against `strerror`, checks for a "not following a symbolic link" prefix, and otherwise looks at whether the path is a directory. Because of this, the errno and the OSError subclass a Python caller sees (FileNotFoundError, PermissionError, IsADirectoryError, …) depend on message wording, the locale and the file's state at the moment of the error. Callers need the errno that actually caused the failure, carried with the error from where it happened.

Today `raiseOSError` calls `errnoOf`, which builds a map from `std::strerror` text to errno for values 1 through 255. It takes the part of `FileError::reason()` before any "; ", since temporary-file notes may follow. If that text matches an entry, the errno is found. If not, a reason starting with "not following a symbolic link" becomes EACCES, and anything else becomes EISDIR or EINVAL depending on whether the file is a directory now. This is fragile. `ec.message()` from `std::filesystem` may not match `strerror` wording. A different locale breaks the lookup. The directory check runs after the failure, so it can report the wrong kind.

The fix is to carry the errno inside `FileError`. That class now takes an optional `int error` defaulting to 0 and exposes it through `error()`. Every place that throws already knows the cause. In this file, the `mkdtemp` failure passes `errno`. The staged write works out `errno ? errno : EIO` once and passes that value to both `strerror` and the exception, so the text and the number cannot disagree. The symlink failure passes `ec.value()`. `shown()`, which rewrites a staged path back to the caller's name, has to pass `e.error()` along, or the renaming would drop the errno.

Elsewhere, `InputFile::fail` now takes the error explicitly, and `checkKind` passes EISDIR or EINVAL. `WriteFailure::fileError` supplies EACCES for a foreign link and its own `error` otherwise. Its not-regular case still uses a directory check to choose EISDIR or EINVAL, but that check is made where the failure is built, not from message text. Any other code that constructs `FileError` with a reason probably still needs a review to see whether it should pass an errno.

In `raiseOSError`, a zero `error()` maps to EIO. Without that, `OSError(0, ...)` would not pick a useful subclass, and "unknown" is better shown as a generic I/O error than as success. The message text stays "ACTION: REASON" with the filename as before. Only the errno source changes.

Tests should check several things. A missing image raises FileNotFoundError with the right errno. A directory given as input raises IsADirectoryError. A refused foreign link gives PermissionError. Staged files still report the caller's filename and keep their errno. A `FileError` built without an errno ends up as EIO.